Code that handles IN (SELECT ...) nodes converts the node's attached subquery to a data query with a bare static_cast, and this is copied at each use. If a node ever carries a different kind of subquery, the result is silent misbehaviour. We want one accessor that debug builds verify.

At the moment CheckSubSelect and SubSelectContains each static_cast subSelect.subQuery to TDataQuery* and trust the parser to have hung only data queries there. The member's declared type is wider than that, so nothing in the code states or checks the assumption. A stray subquery of another kind would be read as a TDataQuery with no warning. I am putting an inline SubQueryOf next to TDataQuery. It asserts through MT_ASSERT and dynamic_cast that the pointer is null or really a TDataQuery, then does the same static_cast as before. Release builds behave exactly as now, with no RTTI cost on hot paths.

A null subQuery has to stay legal, because the callers already treat null as "no query". For the same reason the assertion accepts null explicitly. The header needs debugcheck.h included. Both call sites switch over, just as SourceTableOf does for column sources. A test should check that a normal IN (SELECT ...) still type-checks and evaluates. A second check is that a node with no subquery still makes CheckSubSelect return false.